The engine operations are still named after the GUI buttons and checkboxes that once triggered them, such as bReadEVOClick, bDemuxClick and cbVideoClick. Read EVO also decides by itself whether to demux or rebuild afterwards, and it needs a rebuild callback for that. I want operations named for what they do. Read EVO should only scan the title. Any follow-up chosen in Options should belong to the front end that wants it. The reason is that the CLI and the handoff layer call these operations directly and have to work around that hidden auto-demux.

Today bReadEVOClick takes an optional rebuild Operation. It loops over the file chain inline, and at the end it runs bDemuxClick when options.autoDemux is set, or otherwise the rebuild callback when autoRebuild is set. Because of this, readTitleStreams in the handoff code saves autoDemux, clears it, calls the scan and then restores it. The CLI's readTitle probably inherits the auto-demux without intending to. I am splitting this apart. scanTitle only scans, and running the chain moves into titleChain and runChain with a per-file scanFile. The options-driven follow-up moves into defaultOperations as readEvoAndFollowUp, the only caller that wants it. That keeps the scan unaware of demux and rebuild, so no callback parameter is needed. The source-path and title-chain headers move from drivers/ to workspace/, so every include has to follow.

This test file exercises the sample disc through the engine. Its changes are the include paths (the recording host now lives under tests/support) and the renamed calls. Its existing expectations still pin the behaviour that matters. Scanning catalogues every stream of both files with per-file navigation lines, and scan followed by an explicit demux writes back the elementary streams. I will also check that a plain scanTitle does not demux on its own, since the handoff code and the CLI now rely on that.